When the entity list in a drawing is read, a large array reserves room for the whole list at once, based on its kind's share of the objects read so far. If the file declares a huge object count, or the early share misleads the guess, that reservation can ask for far more memory than the remaining input could ever fill. The load can then fail with an allocation error even though ordinary growth would have worked. Reading should stay fast for real drawings with millions of objects, and it should no longer fail this way.

Today `Append` grows an element array by whole chunks. When the length would pass the capacity, it starts from twice the capacity, capped at `limit`, which is the list's object count rounded up to the chunk. Once that target reaches `kHugePageHintBytes` and at least one object has been read, it extrapolates. It takes `(count + 1) * listCount / read`, adds an eighth, rounds up to the chunk, and reserves the larger of that and the doubled size, still capped at `limit`. Finally it calls `ReserveLarge` with the larger of that figure and `length`.

The weak point is that `listCount` is only a number the file declares, and the share is taken early in the list. Suppose a kind fills the start of a list that claims millions of objects. Its extrapolated room, and even `limit` itself, can far exceed what the bytes left in the input could ever produce. `ReserveLarge` then asks for that whole block. If the system refuses, the load fails, although plain doubling would have been enough.

I want two guards, and I keep the extrapolation itself because it saves real drawings from being copied again at every doubling. First, the guess must be bounded by the input. Every element still to come needs some input bytes, so I cap `room` at the current count plus twice the remaining input bytes divided by `sizeof(T)`, plus one chunk. The caller gets the remaining bytes from `r.remaining()`. This is only a cap on the speculative part. The doubled size remains the floor, so a wrong cap costs at most more doublings. Second, if the speculative reservation still throws `std::bad_alloc`, I retry with just the doubled size. If the speculative size already equals the doubled size, I rethrow, because there is nothing smaller to fall back to. That needs `<new>`.

I also fold `length` into the doubled size up front, so the fallback size is always large enough for the chunk being appended. Then the old `max(length, want)` at the call site is no longer needed. `Append` and `ReadInto` would now take four loose numbers, so I bundle them into one small struct built at the `into` lambda in `ReadBody`. The struct holds the limit, the list count, the read count and the input left. The `ReserveLarge` contract, meaning that it only reserves and pages are touched as they fill, is probably what the comment should state. I need to check `ReserveLarge` to confirm it, and to confirm that it throws `bad_alloc` rather than failing some other way.

There are edge cases. When `read` is zero no extrapolation happens, as before. The remaining input can be small even when the declared count is large, and then `room` falls to about the current count, so `doubled` wins. I should check the multiplication `2 * inputLeft / sizeof(T)` for overflow, since `inputLeft` is a 64-bit byte count. `count + 1` times `list.count` is unchanged from before.

A test should cover a share that changes partway through the list. Texts fill the first tenth and get sized for ten times too many. Lines fill the rest and start from a share far too small. The test should check that every element survives in order across chunk boundaries and that the entity numbering still points at the right kind and index. It should also check that the text array ends with capacity equal to its size. That last check probably depends on trimming done after the list is read, which I should confirm. Forcing a real `bad_alloc` in a unit test is impractical, so the fallback path gets reviewed rather than tested.